On some machines the installer offers nowhere to save. ZFS roots and datasets, whose source is not a /dev node, are skipped. A home folder on an overlay root or on NFS is never offered. Bind mounts show the same disk twice. The installer should offer every real local disk once, plus wherever the user's home is writable.

Today IsLocalDiskFileSystem rejects any mount whose device does not start with "/dev/", so "rpool/ROOT/debian" on zfs is dropped. GetFixedVolumes lists every qualifying mount entry. A bind mount like /srv/data of /dev/sdb1 therefore appears as a second volume. A home on overlay or nfs4 is filtered out with everything else, which can leave the list empty. I plan to let known disk file system types pass before the device-node test. I also plan to drop duplicates by file system identity rather than by device string, because a bind mount shares st_dev with its source. A second pass adds the home's mount when it is writable and not yet listed, then re-sorts by mount point.

That identity needs a new virtual on CDiskEnvironment that returns the file system number for a mount point, with 0 meaning unknown. The system implementation stats the path. The fake environment needs its own version that gives distinct values for mount points not configured, so existing tests keep working. Tests should pin down a ZFS root and home, a collapsed bind mount, an overlay root in a container with home /root, an unwritable home giving an empty list, and a /home on NFS with its BaseFolder set to the home.